Operation dispatch in the core picks each op's handler by the numeric position of its variant alternative. If the op variant is ever reordered or extended, the wrong handler runs and nothing fails to compile. The session's changing state has the same weakness: the run-busy flag, the agent's in-flight flag and cancel signal, the current script, and the open questions and plans are loose mutex-and-field pairs that every caller must lock and clear correctly by hand. I want dispatch tied to op types, and each piece of shared state to enforce its own rules, with no change to what clients see.

Today `dispatch` switches on `op.index()`, with cases 0 through 13 and a comment naming each op. Each case that reads the op's fields then calls `std::get` with the type it expects. The number and the type are tied together only by that comment. The handlers also reach straight into the session's guarded state. `start_cell` does an `exchange` on the `run_busy` atomic. `cell_run_driver` builds a shared atomic `held` and a lambda so the slot is freed exactly once. `start_agent` locks `agent_cancel_mutex`, flips `agent_in_flight` and stores `agent_cancel`. Case 9 locks the same mutex again to notify. `cancel_script` locks `current_script_mutex` to copy the handle. Any caller that gets one of these sequences slightly wrong breaks an invariant, and the compiler cannot catch it.

For dispatch I will use `std::visit` with an `Overloaded` set of lambdas, one per op type, so a missing or misplaced arm becomes a compile error. The arms have different shapes: some have their reply at once, others must await. To make them all return one type, every arm returns a `net::awaitable<OpReply>`. Immediate replies go through a small `ready` coroutine that just `co_return`s its argument. `dispatch` then awaits whatever task the visit produced. The arms capture `op`, `session` and `s` by reference. This is sound only because the task is awaited inside `dispatch`'s own frame, which outlives it, and I will say so in a comment. I will still make `start_agent` and `set_autonomy` take `SessionHandle` by value, so those coroutines never depend on someone else's frame. The longer cases (append, cell_cancel, agent_cancel) move into their own named coroutines. The empty-vector returns become `nothing()`. The local `debug` wrapper goes away in favour of direct `log::event` calls. That wrapper checked `log::enabled` first, so I still need to confirm that `log::event` filters by level itself or is cheap enough when disabled. `kVersion` goes too; `welcome` will probably take the version from the shared version header instead.

The state moves behind types on `Session`. `RunFlag::take()` hands out a move-only `RunSlot`, which is falsy when a run is already busy. `start_cell` moves that slot into `cell_run_driver`, and the driver's `free_slot` just calls `slot.release()`. The callback captures the slot by reference, which is fine because `cell_run` is awaited inside the driver's frame. Release has to be idempotent, since both the early callback and the driver's own release may fire. The slot should probably release on destruction too, in case the driver is never resumed.

`AgentSlot` replaces the mutex, flag and notify trio. `start(cancel)` reports whether the slot was free. `cancel()` signals the run in flight, `in_flight()` feeds `subscribe`, and `cancel_signal()` serves `script_run`. `finish()` replaces the old `release_slot` in the agent runner and must still clear the flag and the signal together. As before, the run is created before `start` publishes the cancel signal, so a cancel that arrives early is still seen. `ScriptSlot` gives `get`, `set`, `clear` and `wait_gone`, which absorbs the polling loop in `stop_scripts_for_shutdown`. `OpenQuestions` takes over open, close, list and plan editing. `answer` and `subscribe` will use `questions.close` and `questions.list`.

Other places have to follow: the session header, `emit_live`, `edit_pending_plan`, `script_run`, and the agent's `run_task`. Anything else still touching `run_busy` as an atomic also needs a look, for instance the script path that takes the same flag.

Tests should cover several things. Every op kind still reaches its own handler and produces the same reply as before. A second `cell_run` while one is running gets "a cell is already running", and the slot frees once the cell ends. A second `agent_run` gets "an agent run is already in flight". `agent_cancel` before the run starts still cancels it. `subscribe` reports `agent_running` correctly, and a plan edited while its question is open shows up edited in the replayed questions.